The line map that sits in the game folder beside the script is read with less care than the folder's other files. If it is a link pointing outside the folder, it is still followed and read. Its error messages quote the file's own text straight to the terminal, control characters included. A carriage return in the middle of an entry is accepted, even though it would be lost when the map is written out again. The map should be read by the same rules as every other game file, its quoted text should be printed safely, and an entry with a carriage return inside it should be rejected with a clear message.

Right now readLineMap builds the path by joining gameDir and kLineMapName, checks it with std::filesystem::exists, and reads the whole file. exists follows links, so a link named like the map gets followed wherever it points. I want to look the file up through gameFile, the way the rest of the game folder is resolved. When gameFile returns an empty path, I'll set an error saying the map leads out of the folder and return nothing. For the existence check I'll use symlink_status, so a dangling link is judged by the link itself and never by where it points. I'm passing U"vunt-n.map" literally because gameFile takes a u32 name. It should match kLineMapName, and that needs a check.

In parseLineMap, the bad lambda puts the reason into error, and some reasons quote the file's text. I'll run the reason through terminalText, leaving the prefix with the line number alone. The machine's error report is getting the same treatment where it prints source positions. Only a trailing '\r' is stripped now. A CR left anywhere else in the line goes into the entry, and rewriting the map would lose it, so after stripping I'll reject any remaining CR as "a carriage return inside an entry".

Tests should cover three cases. A map that is a link leading outside the folder gives the error and no map. A missing map gives nothing and no error. A line with a CR in its middle fails, and the message names that line's number. A CRLF line ending should still parse, and a quoted escape character in a reason should come out escaped.